The editor and the send tool each work out COM1 to COM9 on their own, so a port the user picks can map to different devices depending on the tool. Both should use one system-wide view of which device each COM number means. That view should prefer USB adapters, honour VELNAR_COMn, and use the system's own COM ports on Windows. The editor should also be able to show this mapping.

In main, QtSerialLibrary is built with its default constructor and chooses a device for each port by itself. AppContext gets the library, pacer, clock, message table and modal runner, but it has no idea which device stands behind each COM number. I want one link::PortDirectory, built by serial::SystemPortDirectory(), to be the single source of that mapping. The library will take a const reference to it, and AppContext will hold the same object, so the dialog and the line always agree. The directory is a local in main that outlives both the library and the window. That matters because the library keeps only a reference.

The send tool and the integration test have to be wired the same way. Unit tests can pass a PortDirectory in Mapped naming with no devices, or one with a listing they supply. A test should check that the editor opens COM1 on the device that VELNAR_COM1 names, and that PortProblem(1) is empty after the window is built.